Some screens need the grid cell the user is currently on to become a drop-down whose choices come from a query's results, namely column 1 of each row, trimmed. Today the fillers can only fill whole grids or combo boxes, so per-cell status lists cannot be offered.

The existing fillers follow a pattern. FillGrid and RetrieveFillGrid2 take a BusyScope, call beginRead, loop with NextRow, and read gData. What is missing is a filler that targets just the active cell. I'll follow the same pattern. I collect gData[1].trimmed() for every row, because a screen later cuts the stored code out of an item's last 10 characters, so stray blanks at either end would break that. A NULL value should end up as an empty item. Then I take activeCol and activeRow, and only if both are at least 1 and within maxCols and maxRows do I set the cell type to Combo and assign the list.

The rows are read before the bounds check on purpose. With no active data cell, for example in an empty grid, the result set is still consumed and gFound still reflects it, and nothing else changes. The declaration and a comment go in the header. The test should pin several things: the trimming, the NULL-to-empty item, that neighbouring cells get no list, and that choosing an item sets the cell text. It should also check that an empty grid gains no rows.